When process copies are saved, each model copy is named "[n]" plus the model file's name without its extension. The copy should keep the model file's full name, extension included, so it is saved in the right format and can be found and opened like the original.

In HbxModelServers::SaveCopiesAs, each manager's copy is written to the work directory as "/[n]" followed by GetFileBaseName of the model path. From the result, that helper probably drops the extension as well as the directory. The app's SaveAs then gets a path with no extension, so it may pick the wrong format or save to a name that nothing else expects. I take the whole file name from std::filesystem::path(...).filename(), which drops only the directory part. I prefer this to rebuilding the name from GetFileBaseName plus a separately extracted extension, because it handles multi-dot names and paths with no extension the same way. A comment records that the extension is kept on purpose. The file needs the filesystem include.

Edge cases: a model path with no extension gives the same name as before. A path that ends in a separator gives an empty filename, leaving only "[n]". A test should check that a model path like "dir/model.ext" with process number 3 gives work + "/[3]model.ext". Any code that later opens or deletes these copies probably builds the same name and still needs a look so the two stay in step.